Several benchmarks, the command-line render command and the core tests each build their own offscreen Qt application object in slightly different ways. One leaks it, one never checks for an existing instance. There should be one consistent way to get a display-free application.

Here, RequireApplication returns early if a QApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to "offscreen" when it is empty and creates a QApplication from static argc/argv named "dayreadout_bench". That object sits behind a raw pointer and is never deleted. The same steps are copied into the chart bench, the people dialog bench (which skips the instance check), the CLI's MakeGuiApplication and the core test helper, and the copies have drifted apart. I want one shared helper that returns a std::unique_ptr. It has to be templated, because the dialog and view benches need a QApplication for widgets while the chart, CLI and tests only need a QGuiApplication for fonts. Returning ownership lets each caller choose the lifetime: a function-local static here and in the other benches, a local in RenderCommand, and the GuiApplication() slot in the tests.

The helper has to keep argc and argv alive for as long as the application exists, since Qt keeps references to them. If an instance already exists, it should probably return null rather than build a second one, as the CLI version did. The static here would then just hold null. Because the static initialiser runs only once, later calls no longer re-check the instance, and that seems fine. The application is now destroyed at static teardown instead of leaking, so I should watch for exit-time problems. The test helper now checks its own slot instead of instance(). A test should pin down three things: an existing QT_QPA_PLATFORM value is respected, an empty one becomes offscreen, and the helper yields null when an application already exists.